Running `velmora --help` or `velmora --version` with no verb gives no usage summary and no version. Both should print their answer to standard output and exit successfully. Command output should also be only the program's own messages, with no stray Qt remarks.

Today the `Invocation` struct holds only a verb, `--dir` and the verb's arguments. So a top-level `--help` or `--version` has nowhere to go, and main either starts the screens or fails to parse. I want the parser to record the request in an enum on the invocation, defaulting to Run. Main switches on it before choosing between headless and screens, prints `topLevelUsage()` or `versionText()` to stdout, and returns 0. A separate entry point or a magic verb name would conflict with `isVerb`, so a field on the invocation is cleaner. This applies only when the flag comes before any verb; a verb's own `--help` is still the verb's business.

The parser still needs a look to set the field. It has to accept `--dir` alongside the flags. While I am in main, the headless message handler currently filters only the XDG_RUNTIME_DIR warning. I will make it print only fatal messages, so output stays in the program's words. Tests should check that `--help` and `--version` parse to the right request with an empty verb, and that a verb followed by `--help` still parses as Run.